The same three-line palette boilerplate (copy a widget's palette, set one colour role, assign it back) is repeated across many widgets. Two files even keep their own private helper for it. Setting a text or background colour should be one shared call in the platform layer, so the behaviour stays consistent everywhere.

In NavigationBar's constructor, m_title gets its WindowText colour from NavigationBarStyle::current().title. That is done by copying m_title->palette(), changing one role and calling setPalette. The same pattern shows up in other widgets that set WindowText, Window or ButtonText. Some of them, like Window and the cells, also call setAutoFillBackground(true) before setting a white Window colour. The coupon cell has its own setTextColor and the edit-contacts controller has its own setTitleColor, and each copy is slightly different.

I'll add platform::setPaletteColor(widget, role, color) in a Palette module, plus fillBackground for the case that needs autofill and a Window colour. Then I'll change every caller to use them. That's better than keeping the file-local helpers, which would leave the logic split across files. Here in NavigationController.cpp it only means including Palette.h and a single call with QPalette::WindowText. The behaviour doesn't change: the palette is still read from the widget, so other roles and whatever it inherits are kept. A test should check that the title label's WindowText equals the style colour and that its other palette roles are unchanged.